Pressing Escape inside a native child control, such as an edit box or a date picker, closes the whole window, because the keypress reaches the window's message filters. Escape in such a child should stay with that control. Separately, a control that is destroyed should no longer linger in any option group it belonged to.

In TranslateMessage there is a branch for messages aimed at a native child window. When a manager handles that child, the branch returns whatever that manager's PreMessageHandler returns. If no manager handles it, the branch returns false. After that branch, the loop over managers runs the filters for messages to the window itself. Those filters probably treat VK_ESCAPE as "close", so Escape pressed in a hosted edit or date picker ends up closing the window. I'll add an early return of false for WM_KEYDOWN and WM_KEYUP with VK_ESCAPE, placed before that loop. That way the key is dispatched normally to the native control. I'm not changing the filters themselves, because Escape should still close the window when focus is on the window. A test should check that Escape in a hosted edit leaves the window open, and that Escape on the bare window still closes it.

ReapObjects already strips a dying control from the post-paint list. It doesn't touch option groups, so a destroyed option can stay in a group as a dangling pointer. I'll call RemoveFromOptionGroups there. That helper still needs to be written. It should drop the control from every group and probably remove groups that end up empty. A test should destroy an option and confirm that selecting its former siblings doesn't touch it.